The explore index walks into every folder under the root, including folders the user has asked to exclude. Those folders should still show up in the tree but should never be entered. That keeps their contents out of the totals and avoids the cost of reading them.

Today the header's build options carry only the thread count and the descriptor budget. Nothing lets the caller name folders to skip, so the build descends into everything on the root's device. Mount points are already shown but not entered under their own mark. Excluded folders should get the same treatment, with a separate mark so the UI can say "excluded" rather than treating them as another filesystem. I'm adding an `Excluded` mark and an `excluded` vector to `IndexBuildOptions`. The vector holds `FolderIdentity` values by device and inode, kept sorted. It is passed into `IndexShared`, and the worker checks it in `examine` after the mount-point test.

Identity by device and inode works even when a folder is reached through different paths. Keeping the list sorted should allow a binary search, though I still need to check that `IndexShared` actually does one. Both note_text switches over `IndexMark` need a case, and the export needs its own checks. The export writes ncdu's "pattern" and must not open an array for these folders. Tests should pin down four things: an excluded folder appears with the mark, it has no children, its size is absent from its ancestors, and the export writes "pattern" with no nested array.